The order-sync tests leave two gaps. When a fetch fails because the shop sends back something that is not an order, the raw answer goes into the log, and if that answer echoes the request's consumer_key and consumer_secret, both would appear in plain text. Nothing checks that they are masked as `***`. Nothing checks either that delivering the same order fetch or removal a second time leaves HQ exactly as the first delivery did. The tests should pin both behaviours down. They should also follow the fixture's current name for the helper that returns query results as pipe-joined lines.

Today the order-sync tests compare HQ query results through `f.HqRows(...)` against `Rows({"a|b|c", ...})`, so each row is one pipe-joined string. The new stock-adjustment tests use `HqRows` for their own helpers, and the GRV tests use `HqScalar`. The taxonomy tests, like these, move to `HqLines` for the pipe-joined form. So the fixture probably now offers `HqLines` under that name, and I switch every call in this file to it. No expected value changes. The strings stay as they are, including the empty trailing field for `DatePaid`, the escaped JSON in the meta value, and the negative refund total.

The second need is redelivery. A trigger can arrive twice, and a second fetch of order 1234 must not duplicate or alter anything. The fixture has `qtest::ExpectRedeliveryChangesNothing(f, id, ...)`, which the taxonomy test already uses, and I call it at the end of the full-fetch test. The order's thirteen tables are replaced whole on every fetch. That is what the refetch test relies on when a shorter answer leaves only line 11 and `OrderRows()` drops by 3. A second delivery therefore deletes and reinserts the rows, and they come back with fresh `RecID` values. I pass `{"RecID"}` as the ignored column and explain the exception in a short comment. The alternative is to make the sync update in place to keep RecIDs stable, but that would change production behaviour only to suit a test. The data the shop sent is what has to stay the same. I place the call after the request-count assertion so that check still sees exactly one request to `/wp-json/wc/v3/orders/1234`. The redelivery makes its own request afterwards.

Removal needs the same guarantee. After the WOOSOD removal, `OrderRows()` is 0 and the message is "Transaction NOT Catered for by HQ Service". Running the removal again must leave the tables empty. No rows are written, so there is no `RecID` churn and no column needs ignoring. The existing follow-up fetch with "WOOSOD" stays as it is.

The third need is the log. A misconfigured proxy or an HTML error page can echo the request URL, query string and all, and then the consumer key and secret land in the UI log. I add a test in which the shop answers with an HTML body containing `?consumer_key=` plus `qtest::MockShop::kKey` and `&consumer_secret=` plus `kSecret`. The fetch must end with status "5", like the other failed fetches. The log must contain the same sentence with both values replaced by `***`, and it must contain neither raw value anywhere.

I check both sides of the log. The positive check proves the answer is still logged, so masking cannot pass by dropping the message. The negative checks on `kKey` and `kSecret` catch a partial mask, for instance one that covers only the first occurrence or only the parameter names. If the masking is not already in the sync's logging path, that code still needs a look; the test is what defines the behaviour.

Edge cases to watch: the mask must cover both parameters when they appear in the same line, and it should leave the rest of the body unchanged, since the test compares the exact text. The one-element-array test and the branch and shop isolation tests only need the rename. Their expectations, such as `"001|2|y", "002|1|x"`, stay unchanged.